Several test fixtures (Assembly, ElementMatrix, ElementCheck, MatrixStructure, CgSolver) each carry their own copy of the same setup: make a temp directory, chdir into it, open the listing on unit 16, and clean up afterwards. Several also carry small helpers for reading the listing or catching a stop code. These copies should live in one shared place so that fixes and changes happen once.

Today the Assembly fixture derives from ::testing::Test and does everything itself. In SetUp it saves the current path, creates a directory from a "/tmp/assemb_XXXXXX" template with mkdtemp, changes into it, and opens LIST.TXT as formatted unit 16. In TearDown it calls rio::close_all, restores the old path and removes the directory. It also has a static stop_code helper that catches rio::ProgramEnd and returns its status, or -1 if nothing was thrown. The other fixtures repeat this with the directory prefix changed, three of them also set u_.IW to 16, and some of them add a listing() reader. I'm moving all of it into a shared test_support::ScratchDirTest base declared in scratch_dir.hpp. Assembly then derives from that base and keeps an empty body.

The base has to provide stop_code and listing() under those exact names, or the existing test bodies won't compile. It also needs a kListing constant for unit 16, which ElementCheck, MatrixStructure and CgSolver assign to u_.IW after calling ScratchDirTest::SetUp(). Sharing the directory prefix is harmless because mkdtemp still makes each name unique. Nothing new needs its own test. Each fixture's existing tests should pass unchanged, and after every test the working directory should be back where it started and the temp directory should be gone.